In the 64-bit build, asking CheckAvailableMemory about a small block (under 64,000 words) makes it try a huge block of about all the memory the machine can back. On an overcommitting kernel that result means nothing. Such requests should return 0 without any trial.

Today any request whose bytes fall below kTrialStep wraps the start to the top of the 32-bit range. Outside QVK_BREAK_HEAP, that start is then only lowered to the room from measure_room, so a 1,000-word request still trials a block as large as the machine can back. Where the kernel overcommits, that trial proves nothing. The 32-bit build should keep the wrap, because there it finds the largest block the address space can still give. So I make the small-request branch depend on QVK_BREAK_HEAP: wrap under it, set b to 0 otherwise. Clamping to room instead would still make a meaningless huge trial.

Since b can now start at 0, I skip measure_room when b is 0. That way the small case makes no trial at all, matching the existing words = 64,000 case. I also rewrite the header comment and the comment in the function to describe both builds. A test should call it with 1,000 words and expect 0 and no new QorFaultCalls on 64-bit, and more than 1,000,000 on 32-bit.